Two places wait for a lock in the same way. The atomic-file commit waits on its folder flock, and the smart file list waits on its shared lock file. Each retries until a deadline and remembers when a holder seemed to hang, so later attempts only glance instead of paying the full wait again. This logic is written out twice with its own flag, clock arithmetic and sleep, and the copies already differ in small ways. I want that policy in one place, so both callers behave identically and a fix to it lands in both. Each caller's visible behaviour should stay as it is.

Today `CommitLock` opens the folder and reads `sCommitHolderSilent`. It sets a deadline of 0 ms if the holder is marked silent, otherwise `cCommitLockMilliseconds`. It then loops on a non-blocking exclusive flock: it retries on EINTR, gives up on any error other than EWOULDBLOCK without touching the flag, and sleeps 1 ms between tries. When the deadline passes it sets the flag, and it clears the flag once the lock is had. `GCPTSmartFileList::TakeLock` does the same with `sHolderSilent`. Its deadline is either `cLockGlanceMilliseconds` or `cLockWaitMilliseconds`, it sleeps `cLockRetryMilliseconds` through `PSystem::MilliSleep`, and it picks its failure text from the silent state it read at the start. The shape is one policy copied twice with different numbers.

I plan to pull this into a small `GLockWait` object. It is built with a full wait, a glance wait and a retry pause. It carries the silent flag itself and exposes `Take`, which calls a caller-supplied attempt and gets back `cHad`, `cBusy` or `cRefused`. Commit then becomes a `GLockWait` of (`cCommitLockMilliseconds`, 0, 1), which matches its old numbers. The smart file list passes its own three constants. I prefer a callable attempt over a generic "lock this fd" helper because one caller uses a raw flock and the other uses `GLockFile::Lock`, which has no errno. The third result, `cRefused`, keeps the commit path's old behaviour: a real flock error stops at once and does not mark the holder as silent. `Take` has to honour that, and it needs checking.

There are a few edge cases. EINTR now retries inside the attempt, so an interrupted call is never counted as busy. errno is read right after the loop, before anything else can overwrite it. The smart file list reads `IsHolderSilent()` before `Take` only to choose its message. Another thread could flip the state in between, so the text could disagree with the wait actually used. That costs nothing beyond wording, but the read should stay next to the call. The `<chrono>` and `<ctime>` includes go away here, and so do `PSystem.h`, `<atomic>` and `<chrono>` in the file list. `<atomic>` probably stays in this file for other uses, but that needs a look.

Tests for `GLockWait` itself should pin these down:
- A first busy wait lasts roughly the full time and marks the holder silent.
- The next wait only glances.
- A success clears the flag.
- `cRefused` returns promptly and leaves the flag alone.

For the commit path, a helper process holding the folder flock should make the first commit wait and then proceed without the lock, and the second commit proceed without waiting. The test helpers' start-and-wait-for-go step is shared too, so those tests stay short.